Every read through the socket's read-ahead buffer costs two system calls, a poll and then a non-blocking recv, even when the read could simply block until bytes arrive. On the hot receive path that doubles the syscall count. Reads that wait should cost one call. Time-outs, the body-wait stall behaviour, error results and what test wait observers see must all stay as they are.

Right now ReceiveThrough loops. Before every recv it calls WaitReadable: the first time with the caller's time-out, afterwards with Timings().body_wait_ms. Only then does it do a MSG_DONTWAIT recv into the ahead buffer. On a blocking socket I can let the recv itself do the wait under SO_RCVTIMEO. I'll only set that option when the wait length changes from the last one, so steady traffic pays no setsockopt per read. I'll move the fill into a FillAhead helper that returns bytes read or a small FillResult code, and ReceiveThrough maps those codes back onto the existing 0, -2 and -3 results and the kTimedOut last error. Wait calls the observer and then polls, so I'll split the poll out into Poll. FillAhead can then call the observer itself, and observers still see every wait even when no poll happens.

Some cases still need the poll. A zero wait must poll, because an SO_RCVTIMEO of 0 means no limit. A non-blocking socket also needs the poll, as does any socket where setsockopt fails. A test should cover all of these against both blocking and non-blocking sockets: zero and short time-outs, the stalled tail setting kTimedOut, leftover bytes staying in ahead, and receive_calls being one higher on the blocking socket, since its stalled wait was a read.